The test helpers for check dialogues and the check-tool tests each carry their own copies of small utilities: reading a test-data file, shortening long runs in transcripts, finding a port nobody listens on, and running the tool. The copies drift apart. The transcript shortening also works on UTF-8 bytes, so a long run of a non-ASCII character is never shortened. I want one shared set of helpers that every check test uses, with shortening done per character. The dialogue helper should build its server rows more directly, and its golden transcripts should stay the same for existing rows.

Today this header defines its own `testData(QByteArray)`, which opens a file under `ORVALIS_TEST_DATA`, and its own `folded(QByteArray)`, which writes runs of 32 or more equal bytes as "x{N}". It also has `closedPort()`, which opens a throwaway `QTcpServer` on localhost and returns its port. `server()` fills a `CheckServer` one field at a time, and `runDialogue` then overwrites address, port text, port, login, TLS and depth field by field. The check-tool test has its own file reading and process running as well. The shared test header is getting `testData(QString)`, a QString `folded`, a byte reader with a fallback, and the tool runner. The local copies here would then clash with those names or duplicate them, so they have to go.

The byte-wise fold is a real flaw, not just duplication. A run of "é" is the alternating bytes C3 A9, so no run is ever found. The shared version compares UCS-4 code points and repeats single characters, so folding has to happen before encoding. That is why the final transcript line becomes `folded(text.join(u'\n')).toUtf8() + '\n'`. For ASCII the result is identical, so existing goldens should not move. A golden that happens to contain a long run of a non-ASCII character would change, and I should check for any such golden before regenerating. Callers of `testData` now pass a QString, so `serverTls` and the trust certificate go through `QString::fromLatin1` on the byte-array name.

For the servers, I would rather build each `CheckServer` in one aggregate initialiser than keep the patch-up sequence. `server()` becomes a one-line brace list of nickname, address, port text, port and connections. In `runDialogue` I first normalise `at`: when it is empty it becomes "127.0.0.1:PORT" of the scripted server. Address and port text then always come from `section` on that string, and there is a single path instead of a default followed by an override. This relies on the member order of `CheckServer` being nickname, address, portText, port, connections, username, password, tls, pipelineDepth. I need to confirm that against the struct, because a wrong order would still compile for adjacent QStrings. Since rows now leave trailing fields to their defaults, the `-Wmissing-field-initializers` pragma has to move above `server()` rather than sit after `Check`.

The closed port case keeps its meaning. A "HOST:closed" value opens a local probe, takes its port and lets it go out of scope at the end of that loop iteration, before the run starts. The port is then unused, as with `closedPort()`. Declaring the probe inside the loop is simpler than keeping a helper used in one place. The existing clamp stays: a port above 65535 becomes 0. `section(u':', 0, -2)` still takes everything before the last colon as the address, and the port text is kept verbatim, so odd values like "closed" or an over-large number still appear in the log as the user wrote them.

The other edits here are only line joins in the `Check` constructor and `row()`. They change no behaviour. In the check-tool test, its own `runTool` now wraps the shared runner and `sampleBytes` gives way to the shared reader, which probably also needs its includes checked.

The dialogue goldens are the main pin. They should compare unchanged, which confirms the aggregate order, the address and port split, the closed-port row and the over-range clamp. A small direct check of `folded` on a run of a multi-byte character would pin the new per-character behaviour. So would one of exactly 31 and 32 ASCII characters for the threshold.